Saving a level packs every chunk in full, even when the packed output has already grown past anything a level may hold. Packing should stop as soon as the output passes a caller-given size. It should report that failure and leave no partial chunks. Otherwise a save that would be refused anyway spends its time and memory on output nobody will use.

Today CompressChunksParallel compresses several chunks on one pool of threads. It returns Z_OK, or the error of the first chunk that failed along with that chunk's index. It has no notion of total size. So a level whose mesh pointers each name their own large copy gets fully deflated before anything can turn it down. I want an optional packedLimit that defaults to UINT64_MAX, so existing callers behave as before. Once the running packed total passes the limit, the call returns Z_BUF_ERROR and clears every output chunk, so no half-filled chunk is left behind. The counter is probably shared across the threads, and the first chunk to push it past the limit should stop the others. The save path in the level code still needs a look to pass kMaxLevelBytes in.

The test should pin down both sides of the limit, using the existing three-chunk job. A limit of 1000 bytes must give Z_BUF_ERROR with a, b and c all empty. A limit of 1 GiB must give Z_OK, and its middle chunk must equal what CompressToChunkParallel produces on the same data. That shows the limit changes nothing while it is not reached.